When focus leaves a push button for a non-button control such as an edit, the form's Default button does not get its ring back. Entering a button takes the ring from every other button, but leaving one only restores that button's own state. The Default button should show the ring again, and Enter should still press it, until another push button takes the focus.

Today DoEnter walks the parent form's tab order list and calls SetShowsDefault(b == this) on every TVmButton, so the focused button alone has the ring. DoExit only calls SetShowsDefault(default_) on the button that loses focus. So if a non-Default button had focus and the user tabs to an edit, that button drops its ring, but the Default button, which DoEnter cleared, stays cleared. The form is left with no ring at all. Because Enter should press the Default button, the missing ring gives the wrong picture, and it probably affects Enter handling too; that still needs a look.

The fix makes DoExit walk the same list as DoEnter and reset every button to its own default_. Rather than copy the loop, I'll put it in a private helper on TVmButton that takes a std::function and is shared by both handlers. That needs <functional> in the header, and <functional> and <vector> here. When there is no parent form, the helper acts on the button itself. DoExit then does what it did before. DoEnter now sets this button's ring where before it did nothing, which seems right. When focus moves straight from one button to another, the exit resets the defaults and the enter then gives the ring to the new button. The test should send focus back to the edit and check that the Default button shows the ring, that the other button does not, and that Enter clicks the Default button once more.